The document keeps the play-mode drag path as a raw pointer. Undo and redo rebuild every object, so the pointer can outlive its object and dangle. The allocator may also reuse the old address for a new object, which then looks like the active path. After undo or redo the active path should simply be gone, and every caller should only ever see a path that still exists.

Today `Document::activeDragPath` is a public `DragPath*` that the play tool, `dragTo`, `PlayEvent::fire` and `DragPath` drawing read and write directly. `clear()` nulls it. `removeObject` nulls it by comparing addresses. Snapshot restore rebuilds the objects and nothing there resets it, so after undo it points at freed memory. Clearing it in restore would fix that one path, but any other place that rebuilds objects would bring the bug back. A check by address is also fooled when a new object lands at the same spot. So I'll hold an object id instead. A monotonically increasing `newObjectId()` hands out ids, and `findObject(id)` looks the id up, so a stale id resolves to null. `activeDragPath()` also checks that the object's kind is still a drag path. `setActiveDragPath(path)` stores the id, or 0 for null. `clear()` and `removeObject` reset the id.

Every caller, including the drawing and play tests, moves to the getter and setter. Objects probably need to get fresh ids wherever they are created or restored. That is worth a look in `addObject` and the snapshot-restore code. The test should hold an id and then undo and redo many times. It checks that no id repeats, that `findObject(held)` and `activeDragPath()` return null, and that `findObject(0)` is null.